When the lamp's UART receiver loses bytes, either because the ring is full or because of a parity, framing, noise or overrun error, the main loop currently throws away everything already in the ring and restarts the frame parser. That also throws away good frames that were completed before the loss. On top of that, the loop only notices the loss by polling counters, so it can act at the wrong point in the stream. What is wanted is for the stream to break exactly where the bytes went missing. Frames received before the gap should still be handled, and no frame should ever be assembled from bytes on both sides of a gap.

Today the header offers lamp_uart_rx_read and lamp_uart_rx_discard. The main loop compares dropped_bytes and hardware_errors against the values it saw last time. When either has grown, it discards the whole ring and aborts rx_stream. This is position-blind. Bytes that arrived cleanly before the error are lost along with the ones after it. Bytes on both sides of a loss that comes after the snapshot can still slip past, because the counters are only checked before receive() reads. The counters say that a loss happened but not where it happened.

My plan is for the receive handler to record the ring slot in front of which each gap falls, using a small mark queue with one writer per index. I considered discarding with tighter timing, but that would still lose good data. With the marks, the read stops at the next mark. I replace rx_discard with lamp_uart_rx_pass_gap, which returns true once per gap after every byte before it has been read, and the caller aborts its partial frame at that point. Consecutive errors with nothing stored between them count as one gap. If every mark is in use, the bytes after the newest mark are taken back and added to dropped_bytes. The loop cannot read them yet anyway, so that mark stands for the new gap as well. An overflow needs a mark too, placed after the last byte the ring kept.

receive() has to change so that it calls pass_gap whenever a read fails, and main() drops its receive-counter comparison. A refused transmission still aborts the stream on its own. Tests should cover these cases: the read stops exactly at a gap; a gap passes only once; back-to-back errors form one gap; a gap stays in place behind bytes already made readable; an overflow gap follows the kept bytes; and the mark-exhaustion case loses only the bytes after the newest mark.